The view tests carry wordy helper code. The path-quoting helper builds its string across several statements, and the golden-image comparison uses a nested loop with a break to count differing pixels. Make both shorter and easier to read, with the tests checking exactly what they check today.

Right now `quoted` appends a quote, the path string and a quote in separate statements. A single concatenated return says the same thing. In TheDemoModelsLookAsRecorded, the loop walks each RGBA pixel and runs an inner loop over its three colour channels. When any of those channels differs by more than 24, it bumps `differing` and breaks, so each pixel is counted at most once and alpha is ignored. I want to keep those meanings. A small lambda `off(c)` does the threshold test on one byte. Then `differing += off(i) || off(i + 1) || off(i + 2)` adds a bool, which is 0 or 1, so the count per pixel is still at most one, and short-circuiting gives the same early exit the break did. The 24 threshold, the skipped alpha channel and the 120 * 120 / 200 limit stay as they are.

Nothing outside the test changes. The golden images and the size assertion stay untouched, so running the existing render tests and seeing the same outcomes is the check that the behaviour held.